The interlaced test stream covers field pictures and dual prime only in field pictures. Dual prime in frame pictures, which the peer encoder never produces, is untested against the peer decoder. The stream needs such pictures so our decoding of them is checked too, and the header comment should say so.

The test writes a small interlaced stream bit by bit. It has an intra frame of two fields, then predicted fields that refer to the first field of their own frame and to the fields of the frame before, with half-sample vertical vectors and with dual prime. The stream's output from our decoder is compared with the peer's. Dual prime in a frame picture works differently from dual prime in a field picture: it forms predictions for both fields of the frame from a single vector and its derived opposite-parity vectors. So covering it needs frame pictures written with that motion type, not just more field pictures. Adding it to this test keeps the hand-built stream in one place.

The header comment has to name dual prime in both field and frame pictures, and I rewrap it. The stream writer probably needs to emit frame-picture macroblocks with the dual prime motion type and the differential vector codes. Those pictures must follow a field pair so that both reference fields exist. The test should show our decoded frames matching the peer's sample for sample, including the frame-picture dual prime ones.